Our queue tests check each model's numbers against an independent reference. They check the printed report much less strictly. A figure can be rounded wrongly, or shown as a bare 0 when it is really tiny but nonzero, and no test notices.

I want every printed statistic and state-table row held against the reference, to within one unit in its last printed digit, in whatever format it is printed. A lone 0 should be accepted only when the true value is below 1e-30. These checks should be shared by every model's tests, not copied between them.

This header holds the result shapes every queue model shares, such as ExpectDistribution, which checks that a distribution sums to one and returns its mean. The printed-figure checks live in a separate support header. The DMC and M/M/1 transient tests include it, and the transient test has its own table-driven test for its rows. The DMC test already pulls in this header for the distributions. So I am folding the printed-figure helpers in here and having those tests drop the other include. That gives one place that knows both the reference distributions and how a printed figure is judged.

The judgement has to work on any format the report uses: scientific like "1.3888E-023", fixed like "0.0010", and bare integers. I find one unit in the last digit from the text itself. The number of decimals after the point in the mantissa, taken away from the exponent after E (zero if there is none), gives the power of ten. A value passes if it lies within that unit of the reference. I allow a relative slack of 1e-9 so that a reference exactly one unit away in long double does not fail from rounding noise.

A bare "0" is special. It means "below the floor", so it passes only if the reference is under kFigureFloor (1e-30) and fails otherwise. A fixed "0.000000", or a deviation of exactly zero printed with a point, is a real figure and is judged like any other. Text that ParseReal rejects fails with a message, not a crash. I take the absolute value of the reference, since these statistics are magnitudes.

To find a figure I take the first line that names it, then the text after its "= ". For state tables I take the row whose first word is the state number. The row check builds P{L=n} and P{L>n} from the distribution, the second as the tail sum beyond n, and asserts the row has exactly three words. Looking rows up uses Words, so that must be reachable through the includes; I still need to check where it comes from.

The DMC reference gives distributions, not printed statistics. So the header also derives them. QueueOf turns the time-average distribution into the probability that all c servers are busy, plus the mean and deviation of the queue. ErlangWaitOf turns the distribution seen by arrivals into the wait. An arrival finding j of at least c waits Erlang(j − c + 1) at rate c. Its variance is the spread of those means around E(Wq) plus each Erlang's own k/c². Computing these from the reference distributions keeps them independent of the model's own root and Hessenberg solve.

EXPECT_PRINTED wraps the lookup and the comparison and streams the figure's name into the failure message. The DMC parameterised test then checks Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq), and the rows for one state in both table outputs. The transient test checks each column of its table row, including t = 0 and the extra corner cases now added to its parameter list. The old standalone transient printed-figure test goes away. The tests should pin down the light-load DMC cases, where beta is about 1e-22. A figure like that must print as a real small number, not collapse to 0, or the check has to catch it.